The workflow run needs to evaluate each method's map against the deposits, draw a picture of each map with the deposits on it, and draw ROC, success-rate and prediction-rate curves comparing methods. Today these exist only as standalone command-line commands, which print their results and return an exit code. The run cannot collect those results into its summary and report.

Right now evaluate, plot and plot-curves each build a JobOutput internally, but RunEvaluate, RunPlot and PlotCurves hand it straight to Emit and return only an int. The workflow runner records steps through RunRecord::Add, which takes a JobOutput. So it has nothing it can record. Shelling out to the subcommands or re-parsing their printed output would be clumsy. The other door jobs in this header already expose a "…Output" function that returns the JobOutput. I'll follow that pattern: declare EvaluateOutput, PlotMapOutput and PlotCurvesOutput here. The header then needs cli/evaluation_report.h for EvaluationRequest and geo/points.h for PointOptions.

In the command files I split each Run function into an "…Of" function that returns the JobOutput, and keep Run as a thin Emit wrapper. That way the CLI still goes through Emit to print and return its exit status. Failure paths also need care. PlotCurves currently emits early when a curve file can't be read, so that branch must return the StatusOutput instead. The out-of-memory catch has to stay inside the "…Of" function. An empty deposits string for the plot means no deposits are drawn. Tests should check that each new function returns the same status and fields as the CLI command given the same inputs, including an unreadable-curve failure.